The error messages that come out of parsing a station-directory answer are plain English literals. The translation tools cannot pick them up, and they don't fit the rest of the interface, which is in Dutch. Users can see these messages when a directory search goes wrong: the answer is too large, it is not JSON, it is not a list, or a station entry has the wrong types. They should read in Dutch like everything else, and the tooling should be able to extract and translate them. The wording and the details already in the messages should stay as they are: counts, station positions, key names.

Today the parse function of the directory answer builds every failure through fail() from a QStringLiteral. The cases are: a body larger than maxBytes, a JSON parse error (with a special phrase when the trimmed body starts with '<'), a document that is not an array, an element that is not an object, a text field that readText rejects, and a bitrate that is present, non-null and not a double. All of these literals are English and invisible to lupdate, so they can never be translated. That is the whole cause. The logic itself is fine.

I'll wrap each message in QCoreApplication::translate with the context "DirectoryAnswer" and write the source text in Dutch. That matches what is happening in the catalogue transfer and station file code, which use the contexts "CatalogueTransfer" and "StationFile". The alternative is tr(), but it is not available here because this is a free function inside a namespace, not a QObject. Q_DECLARE_TR_FUNCTIONS would need a class. The static translate call with an explicit context works without any of that, and it only needs the QCoreApplication include. I keep the placeholders and the .arg chains exactly as they are: the byte count, the 1-based station index (i + 1), and the key name as the second argument. The HTML/XML phrase also becomes translatable. It is still substituted into the "geen JSON: %1" message, while parseError.errorString() comes from Qt itself and stays as Qt renders it.

One subtlety is the order of the two .arg calls for the "is geen tekst" message. The index is chained first and the key second, so %1 and %2 keep their meaning and translators can reorder them. The key comes from a fixed table of QLatin1String names, so it never contains a '%' that a later .arg could pick up.

The parser test compares error prefixes and substrings, so its expectations have to move to the Dutch texts. Examples are "geen JSON: een HTML", "zender 1: \"bitrate\"", "geen lijst" and "zender 1 is geen object", and the too-large case needs its matching Dutch prefix. With no translator installed, translate returns the source text, so the test checks the Dutch source strings directly. It should keep covering every failure branch, so that each one still produces its message with the right index and key filled in.